Reading a job file always computes a SHA-256 digest of its bytes, even for callers that never save over the file, such as the daemon, which only reads. The digest should be computed only when a caller asks for it, so read-only readers skip the hashing cost.

Today ParseJobFile hashes the whole byte array after parsing. ReadFileOnce feeds every chunk it reads into a QCryptographicHash alongside the reader and stores the result in ReadResult::digest. Only a program that saves over the file needs that digest, to check whether the file changed since it was read. Giving ReadOptions a boolean that defaults to off fits beside reportSaveChanges and settle and keeps the reading path single. The other choice, hashing separately on demand, would read the file a second time and could see different bytes than the parse did.

With the option off, the digest is left empty, and the comment on ReadResult::digest should say so. LoadConfiguration, the caller that saves, has to turn the option on. Other callers probably need checking too. The test that reads a non-UTF-8 path and compares read.digest against DigestAt now has to ask for the digest explicitly. Otherwise it would be comparing a real hash with an empty one.